The file system layer syncs a file by naming its path and the identity it is expected to have, so the name can be swapped out between writing and syncing, and the in-memory backend mirrors that. The layer now has to work through the open stream: put a finished replacement in place and learn what landed there, sync what that stream wrote, report what a removal leaves of a file (including its link count), and stat without following links. The in-memory backend must offer all of this, and tests need a way to make the next sync fail.

Today the in-memory backend's memory_sync takes a path and an expected fsys_stat_info. It stats the path, returns FSYS_NOT_IN_PLACE when the entry is not a regular file or its dev and ino differ, and otherwise counts the sync and returns FSYS_SYNCED. The check is only as good as the name at that moment. The shared interface is moving away from that. Sync becomes hold_for_sync on a stream, then sync_held and release_held on the returned fsys_hold. A new place_replacement renames the temporary file over the target. remove gains a `left` out-parameter. lstat joins stat, and fsys_stat_info gains nlink. The memory ops table has to be rebuilt in the new slot order, or it will not match.

Some of this maps straight onto what the memory backend already does. There are no symbolic links here, so lstat can reuse memory_stat. fill_info sets nlink to 1 for files, since one entry is one name. I also stop building the denied-search listing entry from six positional values. With nlink added, such a positional list hides which field is which. Instead I value-initialise the struct and set type to FSYS_UNKNOWN, so nlink and any later fields come out zero.

For remove, the memory backend has no hard links, so a file it removes has no name left. When `left` is given I reset it and mark it FSYS_MISSING. If the removal goes ahead I fill it from the entry and then force nlink to 0. If it fails, a hidden, pinned, missing or non-empty entry, it stays MISSING with nlink 0. The fill has to come before drop_entry, while the entry still exists. The lambda must now capture `left` too.

For place_replacement I want the stream to anchor the check, not the name. I add handle_of, which accepts a strm only when its ops are handle_ops. So a foreign stream, or null, is refused before anything is renamed. After memory_rename succeeds I look up the target and require that the entry's file is the very file the handle writes. Only then do I fill `placed`. That is the identity the caller used to get from open_replacement and compare by hand.

Syncing is trivial here, because everything is already as durable as it gets. hold_for_sync returns a fresh, incrementing nonzero hold for a memory handle and 0 otherwise, and 0 means none. release_held does nothing. sync_held normally counts into `syncs`, which fsys_memory_syncs still reports. Callers need to exercise the failure path, so I add a fail_next_sync flag, set through fsys_memory_fail_next_sync. That setter refuses anything that is not a memory fsys. sync_held fails exactly once when the flag is set and clears it, so the next sync succeeds and is counted. I do not check the hold value in sync_held; the memory backend has nothing attached to it.

Tests should pin down several things. Placing a replacement yields a regular file whose content is visible. Placing with a stream from elsewhere is refused. Each sync_held bumps the count, and after fail_next_sync exactly one sync fails without counting. A removal reports nlink 0, and a refused removal reports FSYS_MISSING. Stat reports nlink 1 for a file. A denied-search listing still gives FSYS_UNKNOWN. The shared helper write_replacement probably needs to place the file through the new call and return the placed state. Callers that used fsys_sync and its result codes need a look, since the codes are going away.